Every dialog that checks an item against its definitions repeats the same boilerplate: declare an ok flag and a text, call Validate with the same fixed arguments, then pass both on. Two list editors even keep private copies of a display-text helper. The wanted outcome is a single shared way to run that check, yielding both the result and its text, which the accept path can consume directly. Callers then cannot drift apart in how they run it.

Today each caller runs the check by hand. ParameterValueEditor::Accept and InternalInputPicker::Accept both build a bool and a string, call Validate(ok, text, nullptr, definitions, false), and hand the pair to AcceptResult::FromCheck(bool, string, driverId). InputListEditor and ParameterListEditor each have an anonymous DisplayText helper that does the same thing and throws the flag away. I'll give the check one home: a small outcome struct holding Ok and Text, plus a free function that runs Validate with the fixed nullptr/false arguments. FromCheck will take that struct, so the flag and its text travel together and can't be mixed up. Only the argument type changes; FromCheck still means Accepted or Failed(text, driverId).

Both DisplayText helpers go, and their callers read .Text from the result. The test has to pass a pair now. It should pin down that a passing check is accepted whatever its text says, and that a failure with empty text and driver "SENSOR9" still comes back Failed with "SENSOR9=<DOESNT_EXIST>".